The graph axes are hard to read in some runs. A water table that moves over about thirty metres gets a label for every metre, and the axis stops above the deepest level. Awkward steps are written with too few decimals: 2.67 is rounded to one decimal, and -0.25 shows as "-0.2". Negative flows from a damaged file fall below the axis, and absurd values can make the axis huge or slow to draw. When a run stops early, the curves and the vertical scale still cover the steps that never completed. The axes should cover every value drawn, with at most about ten evenly spaced labels that are exact. The horizontal axis should keep the full run.

Right now ScaleHydrology, ScaleWaterTable and ScaleSalinity scale over s.N steps, and the drawing code does the same: DrawHydrology draws up to n and leaves no segment for the last step. There is nothing that tells the series which step a stopped run stopped in. So I am adding StopStep to GraphSeries, plus a LastStep() that gives min(StopStep - 1, N) for a stopped run and N otherwise. The scaling loops and the curve loops will run to LastStep(). The horizontal axis still comes from N. Since the curve now ends early, its final step should get its own horizontal segment, so the hydrology loop will run i up to last.

The current rules yield the troublesome scales: a division per metre, a Ymin above the lowest level, steps with more decimals than Ydec allows. I don't want to rework each of those rules. Instead I will keep ScaleGraph as it is and add a pass after it. DrawnRange finds the smallest and largest value actually drawn. It skips NaN, uses levels (negated depth) for the water table, and applies the same shown/selection filters the drawing uses. ReadableAxes then widens the vertical range to whole units around those values. If there are more than ten divisions, or the step can't be written with its decimals (at most three), it picks a 1, 2, 2.5 or 5 × 10^k step and widens to a whole number of steps. That widening goes downwards when the axis tops out at 0, so the surface stays at the top, and upwards otherwise. Ydec grows to match the step. A scale that already reads well stays untouched. GraphAxes combines these; when nothing is drawn it falls back to Ymin. I will also clamp values to a fixed limit so a damaged file can't overflow int or loop for a long time.

The tests should cover several things. A water table from 21 to 32 m should end up with Ymax 0, every level inside, and at most eleven exact, evenly spaced labels. Depths of 1e9 and -1e300, and NaN, should give bounded ticks and short labels. Negative percolation should fit on the axis. Mx = 10 should keep Ymax 16 and divide it evenly. A quarter step should show "-0.25". A fine scale should come out unchanged. Long runs should stay within eleven horizontal ticks.